The fake Oracle driver used by the tests carries its own private copy of a scripted result set: its own column and result types, plus dynaset and field classes. A shared scripted result set now exists for fakes, so this duplicate should go. The fake driver should answer queries with the shared result sets instead. Tests also need a way to tell that a query's result set was closed, not just that it reached EOF.

Right now the fake driver header declares its own `Column` and `Result`, and `addResult` takes a `Result`. The implementation has a local `Dynaset`/`Field` pair that copies the result and walks its rows. `Close()` only sets a flag that makes `IsEOF()` report true. That is why the logout test checks `IsEOF()` to mean "closed". It is a weak check, because a dynaset that has simply run out of rows passes it too. The shared scripted dynaset in common/FakeOra.h covers the same ground and lets a test ask `closed()` directly. So I drop the local types and include that header.

For `addResult` I take the columns and rows as separate arguments rather than a wrapper struct. The state map keeps them as a pair, and each `CreateDynaset` builds a fresh `FakeDynaset` from them, so every opening starts at the first row. Unknown SQL still fails with ORA-00942 and a null dynaset. Callers have to change. The logout test builds a `FakeColumn` of type NUMBER and casts the session's dynaset to `FakeDynaset` so it can assert `closed()` before and after `mSb_CloseAllSessions`. Any other callers of `addResult` probably need the same update, and that still needs a look.